Several test files each carry their own identical private helper for reading a whole file into bytes. The duplicates can drift apart and add clutter. The test suite should have one shared way to read a file's bytes, used by every test that needs it.

This test file, which drives Novarel against the sandbox's FTP server, defines its own `leBytes` in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray on failure. At least five other test files have the same body word for word. The shared test support in `tavik::teste` already holds `gravaArquivo`, which writes a file and creates its folder first. The read counterpart belongs beside it, under the same `nativo` parameter naming, instead of being copied once per file.

Here I drop the local copy and include `arquivos.h`. That header is probably where the shared declaration lives. The file already uses `tavik::teste` names, so existing calls should resolve unchanged. Keeping a local copy in the anonymous namespace next to the shared one would make calls ambiguous, so every copy has to go together. That means the other files get the same treatment, and some process-driven fixtures move to a common base.

Behaviour must stay identical: an unreadable file still yields empty bytes. The existing assertions that compare file contents will show whether that holds.